The RTF parser's state header and the code around it are not formatted consistently. Trailing comments on struct members are padded at different widths from file to file. Some lines run long while others wrap early. Include order varies between test files. The code should be reformatted so the tree looks uniform. This keeps review diffs about real changes rather than whitespace, and behaviour must not change at all.

In this header the trailing comments on CharState, FontEntry and GroupState members are padded at more than a single space past the longest member line. Other code puts the comments right after the longest statement. The same drift shows up elsewhere: hand-wrapped string literals in the data header constant, enum comments in the font-property header, long test calls left on one line, and includes not grouped the way a formatter would group them. The cause is that nobody applies a formatter consistently. So the fix is a whole-tree formatting pass, not hand edits to each file, because hand edits would drift again.

For this file I only change whitespace inside comment alignment. Each member group lines its comments one space past the longest declaration. No member, default value such as halfPoints = 24 or uc = 1, or comment text changes, so the layout and meaning of the structs stay the same. The risk lies in the other files, where string literals are re-wrapped. Adjacent literal concatenation must keep the same bytes, including the \r\n in the RTF header. The existing round-trip and settings tests already compare exact output, so they should pass unchanged, and that is the check I rely on. No new test is needed.